The line-counting model only accepts inserted text as one contiguous string, so the text box copies the whole inserted range, or the whole document on a full recount, before every count. The model should take text handed over piece by piece, with counts identical to those for the whole string.

The model is gaining a Replace overload that reads the inserted text through a sequence of views. The risky part is its stitching across piece boundaries. A line split between pieces has to be gathered before it is measured, and a surrogate pair split between pieces must count as one character. Under Breaks::Given, a CR ending one piece followed by an LF starting the next must count as one break. An empty piece between them must not clear that pending CR. Qt's fragments will not exercise these cases on demand, so the reference helpers need a pieces source whose boundaries a test chooses.

I am adding Pieces to the reference namespace. It holds a view of the text and a list of cut offsets, with the text's end appended as a final cut. Each call to Next returns the span from the previous cut to the next one. A repeated cut yields an empty piece. Clamping with std::min keeps an out-of-range or backward cut from overrunning: an out-of-range cut ends its piece at the text's end, and a backward cut gives an empty piece. Empty text gives one empty piece. The views point into the caller's string, so the caller must keep it alive. This needs <vector> and <utility>.

Tests should check that Replace through pieces, with cuts at every offset and with repeated cuts, leaves Lines, Positions and the measures equal to Replace with the whole string. The cases to cover are a cut inside a surrogate pair, a cut between CR and LF with an empty piece between them, and the first line's break falling in a later piece.